The Races screen has no way to open a race's pools or the season's championships. The pool and championship logic already exists, but a user cannot reach it from the race list. The race list's action list should offer Pools, which opens the chosen race's pools, and Championships, which opens the season's championships. Each should show as its own panel, like the other race panels, and closing it should go back to the race list.

Today TfrmRace holds seven panels in panels_, from the race point editor to the race result, and shows one at a time. Its action list ends with a separator and Federation, which is case 12 in actionChosen. Every panel sends a closed signal, and TfrmRace connects it to showPanel(pnlRacePoint_). The pools and championships code lives under competitions and is not wired into this screen. I'll add two members, pnlPools_ and pnlChampionships_, and forward-declare their classes in the header next to the existing panel declarations, so the header needs no competitions include. Both are created in the constructor, appended to panels_, and have their closed signals connected the same way.

In the action list, Pools and Championships go after Federation as indices 13 and 14. Pools acts on one race, so it goes through withRace and opens with a RaceId built from LiberCode and LiberDate. Championships covers the whole season and needs no race selected. A test should build both panels against a seeded season and check what they show.